Looking up a column by name with a QStringLiteral still hashes the whole name text on every call, even though such names are fixed strings in the code. Hot paths that fetch fields by literal name repeatedly pay this cost. Repeated lookups of the same literal name should be cheap, and every answer must stay correct.

Right now fieldIndex first tries m_columnByExactName. That is a QHash keyed by QString, so every call hashes the full name. Only if that misses does it fall back to case-folding the name and looking in m_columnByName, and it throws DatabaseError when both miss. There is already an m_columnByLiteral map keyed by const char*, probably for plain C-string literals. A QStringLiteral has no such entry point, yet its data is static and its address never changes. I can tell one apart because its data_ptr() is not mutable. So I will add a mutable m_columnByLiteralText map, keyed by const QChar* and filled lazily on an exact-name hit. Later calls with the same literal then skip the hashing.

An address could be reused by different text, for example static data that is unloaded and later reloaded. To guard against that, I still compare the cached column's name to the given name before trusting it. The lazy fill writes to this map inside a const function, which is why it is mutable. I only cache exact hits, never case-folded ones, so a case-insensitive hit still goes through folding each time. open() rebuilds the columns, so it must clear the new map along with the others, or stale indices would survive. Tests should check three things. A literal lookup returns the right index on the first and on repeated calls. After reopening with a different column order, the answers are still correct. A non-literal, runtime-built name is never cached.